The step that shrinks a random-session finding has grown hard to read. The fast route plays every candidate inside one worker process. It is written inline in the middle of the shrinking routine. Its checks on the worker's exit status and on each record's kind are folded into one condition inside the record loop. The route that handles crashes and hangs, one worker per candidate, gets no explanation. I want this code restructured so each route is easy to follow on its own. Shrinking results must not change. The surrounding sources should also be brought back to consistent formatting.

Today `shrink_finding` writes `f.shrunk` to a script file with `write_script_file`, unless the id is "session-crash" or "session-timeout". It then starts a "shrink" worker built from `session_worker_words` with the path and the id, and reads the worker's records. For every record it parses the message with `parse_script`. Only afterwards does it check that the worker `Exited`, that the record kind is "script" and that the parse gave a non-empty statement list. If so, it replaces `f.shrunk` and sets `shrunk`. When nothing came back, it falls back to `shrink_session` with the `isolated` runner and `k_isolated_shrink_runs`. The logic is sound, but the status check sits inside the loop, and non-script records are parsed for nothing.

I'll move the one-worker route into its own small function that takes the module path, the single-session options, the script path and the finding, and returns whether it produced a script. Inside it, a worker that did not exit returns false right away. Records that are not "script" are skipped before parsing. Otherwise it keeps the same rule: the last non-empty parsed script wins. The caller then becomes one short-circuit expression with the same order of conditions. It checks the id first, then the file write, then the worker, so a crash or timeout id still never writes the file or starts a worker. A comment there will say that crashes and hangs are shrunk candidate by candidate in workers of their own. I'm not folding the fallback into the helper, because it needs the `isolated` lambda that lives in `shrink_finding`.

The other files only need reformatting: `CheckDef` definitions wrapped the way the formatter wants, stray blank lines dropped, and array and string continuations re-aligned. None of that changes behaviour. Tests should confirm that a violation finding still comes back shrunk by the worker. They should also confirm that a session-crash finding goes straight to the isolated fallback, and that a worker which crashes or prints no script leaves the fallback to run.